The vt-screens tool can render the records page in several states: a finished summary, a failed summary whose retry is not possible, an empty records folder and a search with no result. It has no page for the dialog that renames a record, so nobody can check how that dialog looks or whether its text fits. Record titles can be very long, for example a dated meeting name with a full Chinese subtitle, or very short. I want a screen page that shows the rename dialog for both a long and a short title, next to the other records sheets, so the layout can be reviewed.

Right now the history screens header builds the records page sheet through `sheet(keep)`, using `HistoryView` and `TranscriptList` and states set up by scripts. The rename dialog lives beside the records code, not under the page folder. I am moving it into `mainwindow/records/page/`, so its includes in the dialog's source and in the history view change to the new path. The screens header then includes it from `page/` along with `VTLabel`. The page list and the pane dispatcher in the top-level screens header need a new id, "rename-record", which routes to a new sheet. That header's comment should mention the dialog too.

`RenameRecordDialog` is a real top-level dialog. To draw it inside a sheet I set `Qt::Widget` as its window flags and make it non-modal, so it lays out as an ordinary child. Once it is embedded, the title bar the window manager would draw is gone, and that caption is part of what needs checking. So I put a small bold, centred `VTLabel` above the dialog that shows the dialog's `windowTitle()` in the secondary text colour. The label and the dialog go in a zero-margin column on a `PageBackdrop`.

I do not add the dialog to the existing grid, which holds session-driven states. It gets its own sheet: two frames left-aligned in a padded column with a stretch below them. One frame uses the longest sample record title and the other uses "2026-12-09 11-00 1:1". The long title tests whether the line edit and buttons wrap or grow sensibly. The short one tests that the dialog does not shrink awkwardly. The text-fit checker's scroll handling also changes in this work: with `TextFitScrolling::none`, any visible scroll bar whose maximum is above zero is reported as a problem. Running it on this page should catch truncated labels in both frames. The sheet itself has no scroll areas that need to scroll.